The Preparation group of the main window's left column (the source picture button, the library button and their caption and detail labels) is built and driven directly by MainWindow. Every caller reaches into its raw buttons and labels. This group should become a self-contained panel with a small interface, so MainWindow shrinks and callers stop poking at private widgets. Look and behaviour must stay the same: clicks, the size and library-name lines, rescaling and the group's help.

Right now BuildPrepGroup creates prepGroup_, sourceBtn_, libraryBtn_ and label2_, label3_, label12_ and label13_, and lays them out with the file-local ButtonRow helper. The rest of MainWindow then reaches into those widgets from several places. ConnectCommands wires sourceBtn_ and libraryBtn_ clicked signals. ApplyLibrary and AutoTessarizeClick set label13_'s text and fixed width, the first with 170 and the second with 120 scaled. ApplyPictureLoad sets label12_. StyledFormChangeScale resizes the two button icons to 40. ConnectHelpActions lists prepGroup_ among the help groups. I'm moving all of this into a PreparationPanel class. It emits SourcePictureClicked and LibraryClicked, and it offers ShowPictureSize, ShowLibraryName(text, width) and FollowScale. The seven members and BuildPrepGroup go away, and MainWindow keeps only preparation_.

The panel should derive from QGroupBox. That way the help loop can still treat it as a group box, but the mixed initializer list then needs an explicit std::initializer_list<QGroupBox*>. ShowLibraryName takes the width as a parameter because the two call sites use different widths, and I want to keep both. FollowScale has to reproduce the icon sizing that StyledFormChangeScale used to do for the two buttons. ButtonRow, and probably AddBarRow, move to a shared PanelParts header so other panels can reuse them. The panel must keep the "PrepGroup" object name so the group help still finds it. A test should check that a click on each button reaches the matching slot, and that ShowLibraryName sets both the text and the fixed width.